Every localized string lookup searches for the current language's folder and reloads its strings table from disk. A single redraw makes many such lookups, and each search costs several file system calls, so drawing is slower than it needs to be. I want the found table reused for a short while. A language change made by this process, or the main bundle being pointed somewhere else, must still show up at the very next lookup.

Right now getLocalString calls getBundle, which probes folders and may fall back to "en". It then runs LocalizationTable::load on the folder's Localization.strings and returns the value, or the key itself when no folder or table turns up. Nothing is remembered between calls, so a screen full of labels repeats the same probing and parsing for every string. I'll keep the last table found behind a mutex, stamped with the time it was checked. A plain timer alone would leave a language switch invisible for up to the interval, and that shows to the user. So I also stamp the table with the bundle's root generation and the settings change count, and reuse it only when both still match and less than kRecheckInterval has passed. I read those two stamps before the search, so a change made during the search is seen at the next lookup. When no table is found, that result is stored as empty and is not reused, so a missing table is looked for at every lookup.

This depends on Bundle::mainRootGeneration and UserDefaults::changeCount. The change count must move only on writes that land, which gets its own test in the defaults code. Edits made by another process are only caught by the timer, and that limit should be written down in the header.

For tests I'll add an injectable clock, and setting it drops the kept table. The test should pin down a few things. An in-place table edit is not seen 1 ms before the interval ends and is seen exactly at it. changeLanguage and a direct preference write both take effect at once. Repointing the bundle root to a place with no folders falls back to the key. The test must also restore the real clock at the end.